The list of files a preprocessed text comes from is too long. Today every file named by a line marker is listed, even a header that adds nothing but blank lines, such as one that only defines macros. Only files that actually supply non-blank lines should be listed, still once each, in order of first appearance, and still without the preprocessor's own entries. Separately, mapping a preprocessed line back to the user's line should be cheap in the common case where only spacing or comments differ. Re-reading a line for its token positions should also not disturb the lexer's token history.

Right now `markedFiles` walks the preprocessed text line by line. Whenever a line starts with "# " and lexes as a `TOK_LINE_MARKER` whose text does not begin with '<', it adds the named file unless it is already in the list. A header that only holds `#define`s or include guards still gets markers, but everything it contributes comes out as blank lines. So the header lands in the list even though no text comes from it. The header's doc comment promises "the files the line markers name". I want it to promise the files that hold lines with content.

The fix is to stop adding the file when its marker is seen. Instead I remember the marker's file as the current one and set a flag once any named marker has appeared. A file is added only when a non-marker line follows that holds something other than spaces, tabs, CR or LF. The LF matters because each slice includes its trailing newline. Lines before the first marker have no file and are skipped. A '<'-named marker leaves the current file unchanged, and I should check that this is harmless for the text that usually follows "<built-in>". I also move `start = end` to the top and `continue` after a marker, so the marker line itself never counts as content.

`tokensOf` re-lexes a single line to find token offsets. Today it calls `m_lexer.next()` and then `releaseHistoryBefore(m_cursor)` on every token, which runs this scratch lexing through the parser's history machinery. The lexer is changing: its history becomes a vector, and a `next()` reference now only lives until the next call. The lexer is also gaining `scanToken`, which scans one token into a caller's `CToken` outside the history. That is exactly what this throwaway pass needs, so I use it with a local token and drop the release call.

In `alignmentOf`, a line that differs from what the user wrote always goes through the general `align`. The most frequent difference, though, is just blanks: the preprocessor collapses spacing and drops comments, and the user's line is read with its comments blanked out. So I add a static `alignBlanks` that runs before `align`. It skips blanks in both lines, then requires the next run of non-blank bytes to be identical and to end at the same point in both. Each run becomes one piece. It succeeds only if both lines are used up together, and on any mismatch it returns false, so `align` still handles the rest. This is sound because the preprocessor never joins two tokens, so identical runs hold identical tokens. My "blank" deliberately excludes '\n'. If one line carries a newline and the other does not, the quick path just fails and falls back. One edge needs a look: two lines that are both all blanks match with no pieces, and `userPoint` must cope with an empty piece list.

Elsewhere, the assembler now builds the map from a buffer that owns the moved text. The header needs the new declaration and the updated `markedFiles` comment.

Tests should cover a few things for `markedFiles`. A header that yields only blank lines must be absent. A file whose lines contain text must be listed once, even when several markers name it. Angle-bracket names must never appear. For `alignBlanks`, extra or missing spaces and blanked comments should give pieces whose offsets map each run correctly. A case like "a b" against "ab" must return false, as must runs that end at different points. Token offsets from `tokensOf` should be unchanged.